Looking up the element for a record field, by field or by dotted name, can return a second carrier instead of the element that owns the field. This happens when the second carrier comes first in document order. Lookups should always return the owning element, whatever the order.

Today `FindSettingsField(FieldRef)` returns the first non-container element whose `field` matches. `FindSettingsField(const char*)` returns the first element whose name matches. Both rely on the `kSecondCarrier` comment's promise that a second carrier is listed after the field's owner. The table follows document order, though, so that promise cannot always hold. Once a carrier sits earlier, both lookups hand back the wrong element. Reordering the table is not an option because its order is the document's order. So I will have both lookups skip any element flagged `kSecondCarrier`, and reword the flag comment and the header comment to say "owns" rather than "first".

One edge case: a field or name that only a second carrier holds will now give nullptr. I still need to check whether any such entry exists, and whether any caller expects the name lookup to reach a carrier. Code that walks `SettingsFields()` directly still sees every element. A test should put a second carrier before its owner and check that both lookups return the owner.